The image window's axes and pixel readout go wrong as soon as the camera's frame differs from the first image's. The axes are set only from the first image, and they stop one short of the image's width and height, so the last column and row of pixels are cut. A later image of another size, binning or source keeps the old extent. The readout also ignores where a window sits in its frame, and it keeps an old frame's value. Each new frame should take its full extent once. Zooms and hand-set axes should hold while the frame stays the same. The readout should follow the window's place in the frame.

Right now the window sets its axes only once, from the first image, and sets them to 0..Cols-1 and 0..Rows-1. A 640 x 48 image therefore gives ranges of (0, 639) and (0, 47) in the axis dialog and the range boxes. After that the axes never move. This is fine for continuous capture at one size, but it is wrong when the operator changes the region, the binning or the source: the new image is drawn in the old frame. Separately, the last pixel column and row show only in part, because the axes end at the last pixel's coordinate rather than at its far edge.

I want the axes to cover whole pixels, 0..Cols and 0..Rows, so the 640 x 48 case reads (0, 640) and (0, 48) in the dialog and on the plot. The other suites follow this: the simulator test's upper bounds become kSimCols and kSimRows, and a 3 x 2 image gives range maxima of 3 and 2. The rule for resetting is by frame, not by image. While the frame stays the same, a zoom or a hand-set range is kept, because images in continuous capture arrive all the time and would otherwise undo the zoom. When an image of another frame arrives, its extent is applied once. After that the operator's zoom holds again. I keep the lock state as it is, so XLocked and YLocked stay true after the reset. Resetting on every image, or keeping the current first-image-only rule, both fail one of these needs.

The pixel readout is the second part. At present a point outside the window's 0..Cols and 0..Rows leaves the label's last text in place. That is wrong once a window starts at StartCol and StartRow inside a larger frame. The tracker point is in frame coordinates, so it has to be checked against StartCol..StartCol+Cols and StartRow..StartRow+Rows. The value has to come from that place. In the test frame of 1024 x 8 every place holds row times 1024 plus column. So (99, 2) in a window at the origin reads 2147, and (599, 6) in a 100 x 4 window starting at (500, 3) reads 6743. For a point that lies inside the frame but outside the window, I will show the coordinates with Val=?? rather than a stale value. Examples are (100, 2) right of an origin window, and (99, 3) or (550, 2) around a middle window. Outside the frame, at x -1 or y 8, the label is left as it is.

A readout from an old frame is misleading, so when a new frame arrives the label goes back to its "(X, Y, Val=??))" text. An image of the same frame leaves the label alone, even if its pixel values differ. The readout is not refreshed on each image, and clearing it on every capture would make it flicker.

For the tests, I split PixelReadout into a data-driven test with the window's start and a probe point. I add NewFrameClearsTheReadout, which shows that 645 holds across a same-size image and clears for 800 x 60. The zoom test announces three images of the same frame and checks that the zoom holds. It then announces an 800 x 60 image and expects the axes to read 0..800 and 0..60, still locked. After that it zooms to a 20-wide box and checks that the next same-frame image keeps the upper bound at 30. The part of the old readout test that goes through the zoomer becomes its own test.

What still needs a look is how "frame" is defined: probably by the frame's size together with binning and source. The other suite expects a window in the middle of its frame, and a one-row binned image, to each take their extent once, and the comparison has to agree with that.